Screen readers are very slow to read the application while a long-running operation polls for system events. Today each poll handles only one batch of pending events. A screen reader asks the accessibility bus one question at a time and sends the next only after it gets an answer, so a conversation of hundreds of questions needs hundreds of polling passes. During a busy operation that means seconds or minutes before anything is read. Accessibility requests should be answered promptly while the program is busy, and polling must not spin the CPU or hold up the operation for long.

Right now ProcessSystemEvents and ProcessSystemEventsHoldingRepaints each make one call to QCoreApplication::processEvents with AllEvents and then return to the caller's work. A screen reader talks to the accessibility bridge in a strict request and reply sequence. So each poll answers at most the questions already queued, and the next question usually arrives after the poll has returned. The conversation moves forward by one step per polling pass.

I want to detect that a conversation is going on and keep serving it for a short while. I will install an application-wide event filter that counts MetaCall events delivered to objects inheriting QDBusVirtualObject, since that is probably how the bus thread hands calls to the bridge's exported objects. ServePending first runs the pending events as before. If the counter did not move, it returns right away, so ordinary polling costs the same as today. If the counter moved, it waits with WaitForMoreEvents, which blocks instead of spinning. A single-shot precise timer, serveWake, ends each wait. The loop continues while each new request follows the last one within 0.02 s, and it never runs more than 0.25 s in total, so a chatty reader cannot stall the operation indefinitely. The timer interval is rounded up to at least 1 ms, and the timer is stopped on exit.

Spinning processEvents in a loop was another option, but it burns CPU. Lengthening every poll was another, but it would slow down polling even when no screen reader is running. The filter has to be installed in the Impl constructor and the new members added to the header. The held-repaints variant keeps its counter around the call. A test should check three things: with no bus traffic, a poll returns after one pass; a sequence of requests spaced under the gap is answered within one poll; and the total stays bounded by the budget.